At startup the main window reopens the last archive through the archives window (frmPanier). That window is being used, but it is not recorded as a loaded form. Shutdown, which unloads the loaded forms, therefore does not handle it. Using the archives window at startup should leave it loaded and hidden so that shutdown unloads it with the rest, and the startup test should expect this.

In frmMain::DoInitialize, after LoadHistReq, the code calls frmPanier::instance()->DefaultFolderLoad() to reopen the last archive. The instance is created and used, but it never goes through load, so host::loadedForms() still reports only the main window. The StartsAndUnloadsCleanly test currently asserts exactly that single-element list. That assertion only holds because the archives window is missing from the loaded set. The consequence is that shutdown, which probably walks the loaded forms, never unloads it. I keep the instance in a local, call panier->load() on it, and then call DefaultFolderLoad. Loading is not showing, so the window stays hidden.

The test needs to pin down several things. There are exactly two loaded forms. The first is main. The second has the objectName "frmPanier" and is not visible. I do not compare the whole list to a literal holding frmPanier::instance(); I check the size and then each entry. I should probably also look at whether the later unload part of this test already copes with a second form.